Several GUI test fixtures for the survey views each repeat the same setup. In the top view, side view, profile side view and side-view-control tests, that setup builds a generated project in a temporary directory once per suite and keeps its path in statics. Most of them also save g_cfg's palette, install a test palette where red is the index and blue its complement, and restore everything in TearDown. The copies have already drifted: some restore the wrap and mouse-wheel flags and some do not. I want this setup shared across these suites so that each fixture only holds what is specific to its view.

Each of these fixtures derives straight from testing::Test. Each has its own SetUpTestSuite that makes a CTempDir and calls CreateGeneratedProject to fill a static s_rhdPath, plus out-of-class definitions for those statics. In SetUp, the top and side view fixtures copy g_cfg.m_curColors, m_bPaletteWrap and m_bUseMouseWheel, then write the palette RGB(i, 50, 255 - i), turn wrap off and turn the wheel on. TearDown puts all three back. The profile side view fixture saves and restores only the colours. This is boilerplate, and it is the kind that goes wrong quietly: if a restore is missed, the next suite runs against a modified global.

I plan two pieces. The first is a shared base, GeneratedSurveyTest, which owns the suite-level temp dir and s_rhdPath, so the derived fixtures keep using s_rhdPath unchanged. The second is a member-scoped RAII helper, CIndexPalette, which applies the index palette and flags when constructed and restores them when destroyed. I prefer a member over folding the palette into the base, because SideViewCtrlTest needs the project but never touches the palette; it simply won't declare the member. RAII also means the restore happens even when an ASSERT in SetUp returns early, which a hand-written TearDown also gets right, since GoogleTest still calls TearDown.

There are edge cases to check. For the top and side views, CIndexPalette probably needs to set wrap to false and the wheel to true. The profile side view never set those flags, so if it gets them now, I need to confirm its tests don't depend on them. Members are constructed in declaration order before SetUp runs, so I'll put m_palette first, ahead of the view, and the view will be destroyed before the palette is restored. What's left in each SetUp is only the view-specific work: clearing g_drawingManager, loading cursors and creating windows. The existing rendering assertions, which check red against the index, should keep passing unchanged, and that is what confirms the refactor.